The monitor program's log test and its HTTP test are flaky. They compare the reported RF level with the simulated station's level to within 1 dB, but the simulator fades the level by up to 1.5 dB. Correct readings fail at random. The checks should accept the real fading range while still catching wrong levels.

Today the log test reads the last row's rf_level_dbuv and compares it with station->levelDbuV using EXPECT_NEAR and a tolerance of 1.0. The HTTP test does the same for the vantor_rf_level_dbuv sample. The simulator fades the level by as much as 1.5 dB, so any frame caught near the bottom of a fade falls outside 1.0 and the test fails even though the program logged exactly what it was sent. I could make the simulator stop fading, but fading is probably there on purpose to exercise the monitor under realistic input. So I widen the tolerance to 1.6, which is the 1.5 dB fade plus a small margin, and note the reason next to it. That stays tight enough that a value from the wrong station or a zero still fails.

A related cause of bad readings sits in TMonitoredDevice::OnFrame. It emits FrameShown after switching from Connecting to Receiving, so an observer that reacts to the state change can read the zeros of a receiver it has not heard from yet. I move the emit ahead of SetState so the measurements exist before anyone sees the receiver as up. The other checks, on pilot injection, deviation peaks and the overshoot ratio, keep their current bounds.